Two print pages each repeat the same steps when a rider is clicked in the list. They fill the number and name boxes, ask for the rider's password, and on a wrong answer clear the boxes and tell the operator "パスワードが違います。". These copies can drift apart. The pages should share one behaviour so they stay consistent.

Today ClapPrintPage::chooseRider pulls tpid and uname from the clicked record and sets m_tpid and m_name. Inside attempt it then calls TFpassw::riderAgrees. When that fails it clears both boxes, closes m_rows, and shows the wrong-password text through tellOperator. PrintPage::chooseRider does the same, except that it closes m_passings and keeps the message in a kWrongPassword constant. I'll move the shared part into a static helper on TFpassw, next to riderAgrees. It takes the record and the two line edits, fills them, checks the password, and on refusal clears them and tells the operator.

Each page keeps only its own cleanup, closing m_rows or m_passings, so that stays at the call site. The lambda captures the record instead of tpid. The box filling now happens inside attempt, so a DbError can surface after the boxes are filled. PrintPage then reads tpid from m_tpid->text(), and kWrongPassword goes away. A test should check that a wrong password leaves both boxes empty and shows the message, that a rider with no password is accepted, and that a right answer keeps the boxes filled.